Message numbers for the language table and the deletion method are written as bare integers all over the code. This file keeps its own private copies of the message ids it uses: 155, 158, 159, 160 and 161. It also compares `ctx.run.method` against the literal 3 to mean "secure overwrite". Other files repeat the same ids and the same magic 3. When the numbering changes, every copy has to be updated by hand. A typo compiles without any warning and picks the wrong text or the wrong method. The ids should be shared in one place, and the method should be a named, type-checked value.

Today this file declares `kMsgNothingChosen`, `kMsgItems`, `kMsgItem`, `kMsgDeletedCount` and `kMsgDeletedSize` in its anonymous namespace. It passes them to `ctx.language.Message` in `RunClearing`, `RunPreview` and `RunSummary`. `MethodLine` prints `ctx.run.method` and adds the passes index only when the method equals 3. The drag-and-drop code has its own `kSecureMethod = 3` and its own ids from 367 to 370. The folder-removal code, the kill switch and the menu code all compare against 2 or 3 directly. The root cause is that nobody owns these numbers.

I'll collect the message ids in one shared header, `session/MessageIds.h`, under a `msg` namespace, and include it here. The local constants then go away, and call sites read `msg::kNothingChosen`, `msg::kItems` and so on. For the method, I'll make `ctx.run.method` a scoped enum, `DeletionMethod`, with Normal, RecycleBin and Secure. A plain enum or another set of int constants would still let stray integer comparisons compile. The scoped enum makes every leftover `== 3` a compile error, so the compiler finds the places I would otherwise miss.

The log line must keep its exact format, "Info: Löschmethode = " followed by the number. So `MethodLine` and the drag path convert the enum with `static_cast<int>`, and the enum's numeric values have to stay 1, 2 and 3. The menu loop in `MainWindow::SyncMenus` compares against n from 1 to 3, so it casts the same way. The enable check for the secure-count list compares against Secure directly. In `Kill`, the switch loses its `default` and lists every enumerator, so a new method triggers a warning. Normal breaks out to `KillPlain`. Tests that set the method from an int parameter need a cast to `DeletionMethod`, and `method = 3` becomes Secure. Any place that reads the method from configuration as an int probably needs a cast too, and I still need to check it.

Tests should pin down the log output: a run with the secure method logs "= 3" followed by the passes index in parentheses, and the other methods print their number without the index. The item summary still shows the singular message for exactly one item and the plural for zero or many. The swapped-folder tests run across all three parameter values, so a wrong enum mapping would show up there.